In the about/build-info text builder, the call that appends the Allegro version line runs past the project's line-length limit. It should be reflowed to fit the formatting style used by the neighbouring calls, with no change to the produced text.

In aboutBuildText, every piece of the about text goes through aboutAppend. The call for the Allegro version line passes the format string, ALLEGRO_VERSION_STR, ALLEGRO_PLATFORM_STR and xoGetBuildSuffix(suffix) all on one line, and that line is longer than the column limit. The LVG file version call just above already wraps its extra arguments onto a continuation line aligned under the first argument. I'll do the same here: break after ALLEGRO_PLATFORM_STR and put xoGetBuildSuffix(suffix) on the next line, aligned with &t.

This is whitespace only. The format string, the argument order and the call to xoGetBuildSuffix stay exactly as they are, so the about text does not change. I won't rename anything or split the format string, since that would risk changing the output. There is no behaviour to test. A formatter check, or simply confirming that the build still succeeds and the about text looks the same, is enough.